When an analysis is refused because missing values have not been removed, the message only says "Пропуски не удалены." and gives no hint where the gaps are. In a wide dataset the user then has to hunt through every column. The refusal should name the variables that hold missing values, counting only the variables in force. For a very wide table it should list at most ten and say how many more there are, so the message stays short but still points to the problem.

Right now StatisticsRefusal sets data.HasMissing from HasMissingValues. If an analysis can't run with pairwise missing, it returns the bare kMissingNotRemoved text. The cluster refusal gives the same text, going by its test expectation, so both paths need the richer message. Nothing in the refusal carries the variable names, although the data already has them. I'll build the text in a helper, MissingNotRemoved. It walks the variables from 0 to data.LastVar, also kept within DataValues.Count(). For each one it uses ContainsEmpty over VarCounts[v] - 1 against EmptyValue. It appends the trimmed VarNames for the first ten hits and just counts the rest.

The output keeps kMissingNotRemoved as the prefix. It then adds "Переменные с пропусками: " and the names joined by ", ", and ends with a period. When more than ten are found it adds "и еще N" before the period. If no variable turns out to hold a gap, the helper returns the plain prefix. That covers any mismatch between this scan and HasMissingValues. TrimBlanks comes from text_codec, so that include is needed. I'd rather keep the refusal returning a single string than add a separate names list. Callers and tests already compare strings, and cluster tests that tied HasMissing to the exact old text should use starts_with on the prefix.

Tests should pin down several cases. The pairwise loop now expects the suffix naming A. A two-column case should give "B, C.". A twelve-variable table should list A and V2 through V10 and end with "и еще 2.". After NarrowTo keeps only the third variable, the message should name only C, so variables out of force don't appear.